Game code can change an object's events while they are being dispatched or run, for example by clearing the very event whose actions are executing, or by adding events during a pass. This must not crash or touch freed data. The current action should finish cleanly.

Today RunActionList walks the event by index and calls RunAction with the event itself. If an action clears that event, its action objects are destroyed while RunAction is still inside one of them. DispatchPass and the similar passes also hold a reference to the vector returned by EventList while game code runs, and RunAlarms uses a range-for over it. If that list changes mid-pass, the walk is no longer sound. I don't want to copy every action list per run, so cleared actions will be retired rather than freed. I put a CActionListRun guard in RunActionList that counts running lists. Retired actions are freed only when the outermost run ends, which covers nested events. Freeing them must run no game code. After a clear, Count() is zero, so the loop stops.

For the event lists, I route DispatchPass, the mouse, view, collision and alarm passes through one ForEachListed helper. That way they all get the same guarantee against the list changing. The early stop on RoomChangeRequested is kept by having each callback return !RoomChangeRequested(), or true in RunAlarms. I still need to check what ForEachListed does when the list grows during the walk.

Tests should cover two cases. First, an action that clears its own event while nested inside another event. Second, a pass during which a new event is added to the list being walked.